The image fuzzer decodes arbitrary images and checks rows, lists and info panes, but it never moves programs. Reordering a chosen set of programs and sorting all of them is untested against hostile images. The fuzzer should also do both and confirm that only program records and audio tracks change, the display stays consistent, and bad requests are refused untouched.

Today the fuzz target pads or cuts the input to the image size, reads the file kind, bank and header from the last bytes, decodes the image, applies the file setting and runs Run_Image_Checks. Its initializer asserts that every offset from kOptionsInImage to the end of the image falls outside all record regions, so that those trailing bytes steer the run without being part of the data. Program moves are left untested. A reorder on a corrupt image, such as one with counts past its tables or stray bits in records, is the kind of path that could corrupt records or audio tracks without anyone noticing.

I take the reorder's choice from eight more trailing bytes, just before the options byte, and seed a deterministic stream from them so that each input always replays the same moves. The region guard in LLVMFuzzerInitialize must then begin at kReorderInImage, so that those eight bytes also lie outside every record region. I call the new check after Run_Image_Checks. Run_Image_Checks works from the freshly decoded state, and the new check leaves db reordered. The check should pin down several things. The multiset of program records must be unchanged. Every region other than programs and audio must match the image. Program_Count must match the stored count, and the rows must match the records. A set with a repeated slot or a slot past the list, or an order of other slots, must be refused with nothing moved.